The test helper that runs a callable and returns the text of the exception it throws is called `Message`. That name is too generic. It reads like a plain string or a message builder rather than "run this and capture what it throws". It can also be confused with, or collide with, other `Message` names that test code sees, such as the one in the testing framework. The helper needs a clearer, unambiguous name, and every test should use it while checking exactly the same error texts as before.

Across the image-operation tests, expectations like the channel-mismatch check for `operator&&` and `operator||` call `Message` with a lambda and compare the result with strings such as "operator^: Diferent number of channels 2!=3". The helper's job is to run the lambda and hand back the thrown exception's text. A bare `Message` hides that, and it is probably easy to mix up with the gtest `Message` type. That matters in files that also use gtest internals, like the `Failure` wrapper built on stdout capture. I want to rename the helper to `ThrownMessage` wherever it is defined, probably in a shared test header that still needs a look. Keeping a `Message` alias would leave the ambiguity in place, so I will change every caller instead: bitwise, shift, min/max, divide, pointwise, compare, power and multiply tests.

The behaviour must stay identical. The expected strings keep their exact wording, including the "Diferent" spelling, because these tests pin the library's real messages. Changing the text here would quietly weaken them. The longer name pushes some lines past the formatter's width, so a few calls get wrapped, and that is cosmetic only. The `Failure` helper and the task-failure test that captures stdout keep their structure and only switch to the new name. The whole suite should still pass unchanged afterwards. No test-only reference to the old name should remain, or the build will fail.